When a picture cannot be saved as a PNG, the error message is plain English text glued to the path, so a user running a Hebrew interface still sees it in English. This message should follow the interface language, the same as the rest of the program's messages.

In the Qt image surface, SaveImageSurfacePng builds its error by concatenating the path with a fixed English sentence when the buffer fails to open or the QImage fails to save as PNG. Nothing looks that sentence up, so it can never be translated. Even if it were looked up, a concatenated string would not let a translation move the path to a different position, which matters for a right-to-left language. The translation header now offers FormatTextUtf8, which looks up a template with %1 as a whole and puts UTF-8 arguments in byte for byte. That suits a file path, so I use "%1: the picture cannot be encoded as PNG" with the path as the argument and include platform/translation.h.

Other error sites in printing, notes and the command line are being moved over in the same way, so this keeps the messages uniform. I leave the ReplaceFileContent error alone here, since it comes from that function. Under an English interface, or before a lookup is installed, the template is filled as written, so the text should read exactly as it does today. A test should check that English output is unchanged. It should also check that a path which itself contains "%1" goes in untouched.